Scripts that carry CLOB or BLOB data break in the PL/SQL sandbox. Calls to TO_CLOB, TO_NCLOB, TO_BLOB, HEXTORAW and DBMS_LOB.GETLENGTH are rejected as unknown builtins. Generated scripts write LOB literals and LOB-filling blocks in exactly this form, so the sandbox needs to accept and evaluate these calls.

Today FindBuiltin walks its own table and returns nullptr for any name it lacks. That rejects TO_CLOB, TO_BLOB and HEXTORAW, which the script generator now emits as wrapped literals and chunked assignments. I'll keep the LOB logic in its own DbmsLob unit and have FindBuiltin fall back to FindLobBuiltin rather than growing the main table. CallBuiltin then dispatches the new names. TO_CLOB and TO_NCLOB pass text through and keep NULL as NULL. TO_BLOB and HEXTORAW go to HexToRaw, which validates and uppercases the hex and pads odd lengths with a leading zero. DBMS_LOB.GETLENGTH calls LobLength in character mode.

BLOB length counts bytes, and only the argument's type can tell us that. So the executor short-circuits GETLENGTH on binary expressions before CallBuiltin ever runs. The executor also handles APPEND, WRITEAPPEND and binary binds. Tests should cover:
- NULL propagation
- the invalid-hex error (1465)
- odd-length padding
- UTF-8 character counting for CLOB length